The program links the LZH decoders (libarchive and liblhasa) directly, so every start carries them even though extraction is rarely used. We want the archive readers split out into a separately loaded module that the program pulls in only on the first extraction, much as printing is handled. If the module cannot be loaded, for example after a broken install, extraction should fail with a clear message that gives the reason, not crash or misbehave.

Today extractLzh builds a Stage and calls needsLhasa to choose between readWithLhasa and readWithLibarchive, all linked into the program. To move the readers into a loadable module, the program needs one entry point it can look up by name, and the module needs a way to drive the Stage that does not require linking back into the program. I plan to make Stage's writing methods virtual: addDirectory, beginFile, write, endFile and addSymlink, plus the destructor. The module's calls then go through the vtable into the program's own code, and the module needs only this header. finish() and memberCount stay non-virtual because only the program calls them. I also declare a ReadArchive function-pointer type and a readArchive() wrapper in the header. The wrapper resolves the module's extern "C" entry through pluginFunction and returns UnlhaUnsupported, carrying the loader's reason, when the lookup fails.

Other work follows. The reader source becomes the module and exports the entry, which keeps the needsLhasa dispatch. The install has to place libzelnori_archive.so under lib/zelnori, and an install test should load it there. The fuzzer should load the module in LLVMFuzzerInitialize so its code counts for coverage from the first input. A test with empty plugin folders should pin down that extraction reports the failure and leaves the destination untouched.